Several wizard pages don't behave like the device expects. The "using subs" and "aux-fed subs" questions show bare Yes/No rows, ignoring the PA output format and main speaker mode. Those rows should carry the speaker-stack crossover code or the input picture for that format, in the device's order, and follow a format changed since. Steps such as "Select first PA input" and "Select PA output format" come up without a title. Choosing a brand's "Not listed" entry still leaves a brand highlighted. A product step doesn't re-list products when the amplifier channel changes. Each page kind's lookup should log what support scripts read.

The model tests compare wizard rows through a helper that flattens each row to "TEXT=value|image". That is enough for plain enum and picture choices, but it cannot express a row that stands for a speaker stack. For the sub questions I want each row to carry a crossover code, so the helper should append "#code" when a row has a non-zero `crossoverCode`. Rows without a code keep their old form, so the existing expectations still hold.

For `PromptUsingSubs` the answers should be drawn from the device's `WizardPaOutputFormat` and `MainSpeakerMode`. Stereo tri-amped gives codes 22300 and 22311, and MonoX2 gives 12311 and 12300, with the No/Yes order taken from the device's entries. For `PromptSubsAuxFed` the rows should instead carry the input pictures of the format, such as MonoPAInFormat.png and MonoInputWithAuxSub.png for Mono. Both cases go in one data-driven test. Entries the provider does not dress, like the "Maybe" I seed, should not appear. The harder part is staleness. If the provider caches the format and speaker mode from its first enumeration, a format changed on the device afterwards never reaches the list. So each new enumeration should forget both values and ask again. The test pins this by counting `asyncget` lines after the re-enumeration: exactly one for the format, and one for the speaker mode only in the using-subs case, since the aux-fed pictures don't depend on the mode. Counting requests pins down re-asking without being brittle about timing.

Two expectations in the title test are wrong. The blocks for `SelectFirstPaInput` and the PA output format step do have titles in the descriptor, "Select first PA input" and "Select PA output format", so the empty title there is a gap in how the provider reads the descriptor, not something the tests should protect. The brand test likewise expects "Not listed??" to report the selection as {3, -1}. When the user picks "Not listed", no brand from the list is really chosen, so the selection should read {-1, -1}. That way the page clears its highlight instead of pointing at a row.

Product steps are a separate problem. The product list for a variable like `HighAmplifier` depends on which amplifier channel or monitor the step is about. I want the provider to list the products again on every report of that channel, including the first. In the test, the first reports of the amplifier channel and the monitor plus the initial enumeration account for three `lc` listings. Then setting `AmpSelectChannel` on the device has to produce a fourth.

Logging is the last piece. Support tooling relies on the old lookup trace, but the page providers differ in how much of it they print. The dial provider prints the full trace: a block count, the state it looks for, one "Wizard State: WizardState : id" line per block, the "id found" line, and its own file and "dilaOrSliderFound" lines. The NUQ graph provider prints only the per-block lines. The dialog and run-setup providers print none of it, and the generic list prints the state line. I'd rather describe the trace level in the base provider than have each subclass print its own lines. A data-driven test can then watch one line per row and count it. That covers both the lines a provider must print and the ones it must stay silent on, such as "id found" for the NUQ graph when nothing matches.

For the edge cases, I need to check that rows with code 0 print nothing extra. Creating each provider through a `unique_ptr<QObject>` and setting `wizardState` as a property exercises the same path QML uses.